Saving the statistics picture doesn't behave like saving files elsewhere in the program. The window opens its own file dialog and writes the file itself. Afterwards the learner isn't told where the file went. The save path could also overwrite one of the program's own files, and none of this can be tested without a real dialog. The window should use the shared file flow: a picture-kind dialog that suggests a dated name, a refusal of own files, and a message that gives the saved path.

Right now StatisticsWindow::ChooseFileAndSave does everything in the widget. It picks a folder from the Pictures location, falls back to home, builds the suggested name with QDate, and calls QFileDialog directly. Then it appends .png and writes through SavePicture with QSaveFile. The success message only says the picture was saved. Because the dialog is a real QFileDialog, the test can only call SavePicture with a path. The shell's file chooser and the own-file check are bypassed entirely.

I'll move the decision-making into StatisticsWindowLogic::SavePicture, which takes a function that produces the PNG bytes. The window keeps only the Qt drawing: PngFile encodes Picture at kSavedScale into a QBuffer and returns a std::string, empty on failure. The logic asks the shell for a Picture file with a suggested name of the form 学习统计-YYYY-MM-DD.png. It adds .png when the ending doesn't match case-insensitively, refuses IsOwnFile paths, and writes with WriteFileWhole. Writing whole keeps the all-or-nothing save that QSaveFile gave. The rewritten test should drive the button through the fake shell and check four things: the dialog kind and the suggested name, the saved size of 1520 by 1060, the message that contains the path, and that an unwritable folder reports failure and leaves no file behind.